Test fixtures each build their own scaffolding for a started program: a temporary home folder, a recording reporter and a ProgramContext, plus clearing startup messages. GUI tests use a separate helper for the same job. One shared way to get a started test program is wanted so fixtures stay short and consistent.

Right now RecordDialogsTest owns a test::TempDir, a test::RecordingReporter and a ProgramContext built from HomeFolder{dir.path()} and the reporter. Its constructor calls program.Start() and then clears reporter.messages, so startup noise does not leak into the assertions. The GUI tests do the same thing through their own GuiProgram helper. That means two copies of the same setup. I want one test::TestProgram in a shared support header. It owns the folder, reporter and context and exposes context and reporter. The GUI tests already use program.Start() and program.context. The record fixture can then hold a TestProgram and keep program and reporter as references, so the bodies of Count, StoreTrip and the TESTs stay unchanged.

The order of members matters. testProgram must be declared before the two references that bind to its members, and it is. The old constructor cleared reporter messages after Start. So TestProgram::Start probably has to clear them as well, or tests that expect an empty reporter will break. I need to check that before I drop the explicit clear. The GUI file's test::Q helper goes away together with GuiTestSupport.h, so those comparisons switch to QString::fromStdString. Passing tests are what should pin this down. The record tests rely on a started database, and the GUI tests check reporter.messages.empty().